The PTT ID and header-number parsing in the protocol readers goes through a format-specific helper under core/formats. That integer-text parsing is general, so it should come from a shared text utility. All protocol parsers should then read IDs the same way, without their results changing.

Today this file's HeaderPttId returns nullopt unless the line matches kHeader5 or kHeader6. If it matches, it takes the kPttIdColumn column, parses it with TextToInteger from core/formats/text_integer.h, and casts the result to std::uint32_t. The LUT, UPL and UPL400 parsers do the same for their PTT IDs and header numbers. The helper sits under formats even though it has nothing to do with formats. I want these call sites to use the templated LeadingInteger from core/text/integer_text.h.

I am fixing the width explicitly at std::int32_t, not going straight to uint32. That keeps the signed parse and then the cast, so negative or odd input probably converts the same way it did before. I still need to check that LeadingInteger matches TextToInteger on leading whitespace, a sign, trailing non-digits and empty columns. I also need to check what TextToInteger's return width was. The include switches in every touched file. A test should cover header lines with padded, zero-led and empty ID columns, and compare the results against the old behaviour.